Tests that need a second user's session on the company each build their own. One test file keeps a private connection, reopens it on every fresh company, and closes it at the end. New tests for documents and stale saves need the same session, so it should be one shared test helper.

Right now the editor-input test keeps its own otherUser(), which clones the default connection as "other". Its init() reopens that connection on the new company by hand, cleanupTestCase() removes it, and statements run through a raw QSqlQuery with an inline QVERIFY2. If a document test copies this, it also has to copy the reopen-on-fresh-company step, and forgetting it would point the second session at a company that was already dropped. I'll declare otherUser() and execAsOtherUser() in the test support header, next to execSqlOnSecondConnection, and add an EXEC_AS_OTHER_USER macro that reports through lastSqlError().

The helper opens the session on first use. Whenever its database name differs from currentCompany, it reopens on that company. cleanupTestProgram() closes and removes the connection before the company is dropped. Inside otherUser(), failing to open is fatal. The per-file connection code then goes away. A test should show that a delete or update committed through the other session is seen by the windows on the default connection, and that this still holds after the next freshCompany.